Walking many days with For_Each_Day is slow on large log directories: every day is rebuilt on the calling thread, one after another, even on machines with idle cores. I want a full walk to finish noticeably faster when several days are asked for. The results must not change. Visits still come in day order, and returning false still stops the walk. Duplicate and skipped-line counts stay the same, and records within a minute keep the same order. Read_Day and short walks should behave as before, and a failure on any day must still reach the caller.

Today For_Each_Day loops over days_ and calls Build_Day for each key in range. Build_Day opens each span's log, checks the device and inode, and scans the span with a Day_Builder. That builder writes straight into the stream: it calls Keep_Skipped, bumps duplicates_, and passes zones_ to Make_Stored_Record, which calls Zone_Table::Index and may add to the table. Those three writes to shared state are what keep day building single-threaded, so they are what I have to remove.

Zones are the delicate part. A day orders two records of one minute by their zone index, and that index is the order in which zone texts were first met. If builders on different threads called Index, the indices would depend on timing. So I will note every zone text during the first look, which already runs in parts. Each Index_Part keeps its zone texts in first-met order, and Take_First_Look feeds them into zones_ part by part. After that, building only reads the table through a const Find, which is fine on several threads while nothing adds. Make_Stored_Record gets an overload that takes an already-found index. The existing overload keeps refusing over-long text before Index, so a refused record does not take a zone slot.

The first look now notes zones for every line that names a day, even if that line later fails to read as a record. That is a change from indexing only stored records, and I should check it against what the store expects. If the table is full, Find comes back empty and the line is skipped as "too long to keep", as before.

Day_Builder becomes a reusable object holding a const reference to the stream, its own line buffer, and its own skipped list and duplicate count. Take_Counts folds those into the stream on the calling thread. Below Days_Worth_Threads wanted days, and in Read_Day, one builder runs on the calling thread with no threads started. Otherwise two builders take alternate days. They fill a ring of four slots, and a builder waits until the slot for its day has been visited and freed. The visit runs on the calling thread in strict order, so only the order of building changes.

Stopping and failure need care. When visit returns false, or a builder throws, a stop flag wakes everyone. A builder's exception is stored and rethrown once the jthreads have joined and the counts are taken. An exception from visit sets stop and is rethrown, and the jthread destructors join before it leaves the block. Since the first look and every build read the date fields of each line, I will also give Day_Named a fast path for the fixed "2013,004,01,04," widths. Any other line still goes through the general field parse. The zone lookup uses the same kind of fixed-position shortcut.

Tests should pin these down. A walk over at least Days_Worth_Threads days must give the same days, records, record order, duplicate count and skipped lines as building each day alone with Read_Day. Stopping early should visit exactly the days before the false. An exception thrown from visit should propagate without a hang. Records sharing a minute across different zones should keep their order. Day_Named should agree between the fast path and the general path on well-formed lines, and on lines with out-of-range months or days.